A worker thread that is still running when the main loop it was started under is destroyed can hang for good in a hand-over to the main thread, or later post its work into whatever loop is current by then, such as the next test's loop or a new window's loop. A thread that outlives its loop should give up its pending hand-over and post nothing anywhere.

Today TThread looks up the loop each time it needs one. Synchronize calls MainLoop::Current(), Terminate wakes waiters through MainLoop::CurrentOrNull(), and Run, when it ends, wakes waiters and posts Ended to whatever CurrentOrNull() returns at that moment. If a thread is blocked in Synchronize when its loop is destroyed, nothing ever runs its task, so it waits forever and deleting it would block too. If another loop has become current by then, the old thread's end posts into that new loop. The fix is for each thread to hold on to the loop it was started under and to notice when that loop goes away.

So Start takes the loop's handle, a reference to the loop's shared sync state. That state keeps an owner pointer, read only under its lock, which the loop clears when it retires. After that, every post and hand-over through the handle returns false, and retiring wakes blocked waiters so they see this and give up. Derived loops must retire first in their destructor, before the members their Post uses are destroyed. The ManualLoop subclass probably needs a look for this. The test starts a thread, waits until it is about to call Synchronize, and destroys the loop. It then checks that the thread finishes, that the hand-over returned false, and that a new loop has nothing pending.